Nothing checks how a list cell's source text becomes its entries when a screen is built. A quoting or splitting regression would silently show wrong choices. The tests should pin down the rules: quotes dropped, commas as the only separator, spaces kept.

The server-list tests cover where a list cell's entries come from once the server answers. They do not cover the fixed list that the cell gets from its source text. That text is split by cellListItems, declared in core/model/cellstyle.h, so the test file needs that include. I want one table-driven test, using SCOPED_TRACE on the source text, rather than many small tests. The rules are easiest to read side by side.

The cases should show that quotes are stripped ("A","B","C" gives A, B, C). They should show that a trailing comma leaves an empty last entry rather than being dropped. A space inside a quoted entry must stay, as in "Tokyo Office", so only commas separate. A server source such as php:"K1","s.php" must split the same way, giving php:K1 and s.php as placeholders. Empty source text must give an empty list. I put this test outside the anonymous namespace, after the existing server-list tests.